The test runner has two nearly identical private helpers for opening a keyboard's device nodes. One waits for and opens the keyboard's own evdev node. The other waits for and opens the virtual keyboard the driver makes from it. They differ only in which kind of node they look for and in the wording of their failure messages, and those messages have already drifted apart in style. I want a single helper that handles both cases with consistent messages, so that a future fix to the wait or open logic does not need to be made twice.

Today `openClone` and `openNode` each read the keyboard's description and input name and call `waitForEventNode` with a 5000 ms timeout and a pump callback. Both then check that the returned path is non-empty and that the `EvdevNode` opens. The only real difference is the `NodeKind` they pass: `VirtualClone` in one and `Keyboard` in the other. Their messages also differ in form. One says "no virtual keyboard appeared for …" and "cannot open the virtual keyboard …". The other says "the evdev node of … did not appear" and "cannot open …". That duplication is the whole problem; nothing behaves wrongly, but it invites divergence.

I'll merge them into one `openNode(keyboard, kind, node)`. The caller passes the `NodeKind`, and the helper picks a noun from it: "evdev node" for `Keyboard` and "virtual keyboard" otherwise. It then builds the two messages from that noun in one pattern. One option was to keep two thin wrappers around a shared core. With only a handful of call sites, passing the kind explicitly is clearer and shows at each call which node is meant. Passing the noun as a separate string argument was another option. I'd rather derive it from the kind so the caller can't get the two out of step.

The callers need updating. The `Plug` step and the second-interface plug step open the keyboard node. The expectation step that opens `clone_`, and `interfaceClone_` when an interface exists, opens the virtual clone. I'll rename the local `node` string to `devnode`, because the output parameter now takes the name `node`. The messages are built with `std::string(...)` because `what` is a `const char*`. The keyboard-node messages change wording, to "no evdev node appeared for …" and "cannot open the evdev node …". Anything that matches on the old text would probably need a look, though those messages seem only to feed `check` failures.

No new test is needed beyond the existing scenarios still passing. They already exercise both kinds through the plug and expectation steps. What matters is that each call site still asks for the same `NodeKind` as before and keeps the 5000 ms wait. A failing run should show the new, consistent message for whichever kind was missing.